A setattr (chmod, chown, or an mtime change through utimes) on a file that is open for writing and not yet stored can be lost or overwritten when the pending upload stores the file. Such changes should go out with that upload, so the stored object keeps them.

A TovfsFileHandle that is dirty holds the file until its upload. Once that upload has taken the inode's attributes (upload_meta fills the "tovfs-" entries), a later chmod or chown has nothing to carry it. Before that point, though, the change could simply ride along. The risk is a race: setattr checks that an upload is still coming, but the handle then takes the attributes before setattr writes them. The check and the write have to happen under the handle's _mtx. So I'm adding with_pending_upload, which runs a callback under _mtx only while the handle is dirty, not closing, not failed, and has not yet taken the attributes. It returns whether the callback ran, so the caller knows to fall back to its own store.

The callback is a std::function, which is why <functional> is needed. Passing a callback instead of returning a flag keeps the check and the write under one lock. On the inode side, apply_attrs and AttrChange are the probable callers.

Tests should check three things:
- A chmod made while the handle is dirty shows up in the uploaded metadata.
- A chmod made after the upload takes the attributes, or on a failed or closing handle, makes the call return false.
- Concurrent setattr and flush never drop the change.